In the fault-injection tests, each place that retries a change once the fault is gone spells out the whole transaction by hand: begin, each statement, then commit. The same four or five lines are repeated, and the step the test actually cares about gets lost among them. I want these retry steps to read as one short statement of "run these statements together and commit", with no change in what the tests check.

Two tests in the Faults fixture retry a change the same way. AFailureInTheMiddleOfAChangeLeavesNoRowChanged retries an UPDATE of T and a DELETE from R. ALostLinkComesBackAtTheNextCallAndALostTransactionMustBeRolledBack repeats a DELETE from R and an UPDATE of T. Each one calls c.beginTransaction(), then c.execute for each statement, then c.commitTransaction(), and then compares snapshot() with the expected rows. The order of statements differs between the two, so a helper has to keep the order it is given. I'll add a protected helper to the fixture, next to snapshot(). It takes a std::initializer_list<const char*>, begins a transaction, executes each statement in order, and commits. It should be a plain fixture method rather than a macro, so failures still show up with normal call stacks.

Exceptions behave the same as before. If an execute throws, it propagates out of the helper and the commit is skipped, just as with the inline code. The earlier parts of these tests inject failures on purpose, so they deliberately keep their explicit begin/execute/rollback steps, and I won't route those through the helper. The helper is only for the successful retry. The existing snapshot assertions after each retry remain the check that the committed change landed. No new test is needed.